Two automation behaviours need fixing. A "start" rule fires before the modem is open, so its commands never go out. An "unreachable" trigger set on one channel of a multi-channel device misses the NO REPLY, which names the radio rather than that channel. Start rules should wait for the modem, and unreachable triggers should fire for every channel of the radio that did not answer.

Right now the header says only that rules_unreachable reports a device that did not answer, and that rules_started fires the "start" triggers. The engine matches unreachable triggers on all six id characters. A NO REPLY carries the radio's channel-0 id, so a trigger set on another channel never matches it. The fix is a prefix length on dispatch: keep six as the default and pass five for unreachable only. That makes every channel of that radio fire, which matches how household reachability already counts it. Buttons and states still need an exact match.

For start, the wiring should hold off rules_started until the modem reports open, and fire anyway ten seconds after the start if no modem appears. So the header comments need to state both contracts. Rules' own commands should also be awaited, so a timeout feeds back through NO REPLY with the channel nibble masked. Tests should pin that a channel-1 trigger fires on its radio's id, and that start waits for the modem.